The game objects reach the running match through the global form's controller in every update. The island position and sound slots are bare numbers copied from file to file, so the cannon, plane, bomb and player each carry their own copy of "320 + 1000 * side", 370 or a sound index. The cannon's update is also one long function that mixes input, clamping, firing and frame choice. I want each vehicle tied explicitly to the match it belongs to, with shared named values for positions and sounds. The cannon's update should read as clear steps, and play exactly as it does now.

Today Cannon::update calls Vehicle::update for energy, then fetches the match through Form1->controller. It runs think() for a computer player, and then does everything inline: turning by 4 on TurnLeft/TurnRight, stepping and clamping speed to 10..20, forcing the heading into the upper half circle, firing, choosing the barrel frame, and finally copying posX/posY into x/y and calling Sprite::update. Firing plays sound index 14 through the Vehicle::playAtX wrapper. It spawns a Cannonball with a trailing literal 0, and the constructor places the cannon at 320 + 1000 * side. The same island formula, the sea line and the sound indices are repeated in Plane, Bomb and Player, each with local constants or plain numbers.

The root issue is hidden coupling. Every object assumes a single global controller, and every file keeps its own idea of the world's geometry and sound layout. I will give Vehicle a GameController reference, match_, set in its constructor. Cannon then takes the match and passes it through, using match_ for players, cannonballs and explosions. Positions come from the shared islandX(side) in World.h, sounds come from SoundSlot through Form1->sound / sideSound, and the cannonball kind becomes Cannonball::Ball rather than 0. Vehicle::playAtX goes away, so the cannon calls Form1->playAt directly.

I could have kept the Form1->controller lookup and only pulled out constants. But a reference handed in at construction makes the dependency visible in every constructor signature. Bomb, Player and Plane are taking the same shape, so the cannon should match them.

For the update itself I am splitting it into aim, setPower, keepBarrelUp, fire and pickImage, called in the current order. The order matters. The barrel clamp must run before fire so a shot never uses a heading outside 0..255, and the speed clamp must run before the cannonball takes static_cast<int32_t>(speed). The x/y copy and Sprite::update stay at the end of update, after pickImage has set the surface. Turning fire into an early return on energy < 10 or no fire hit keeps the same condition. fireHit still only runs when energy allows, because of short-circuiting. The comment about the first frame reaching power 10 from a starting speed of 1.0 still holds, because setPower keeps the final clamp.

Some things need checking rather than assuming. SoundSlot::CannonFire must resolve to the same single slot as index 14, since the old comment said one sound serves both sides, so Form1->sound and not sideSound is the right call. Cannonball::Ball should probably equal the old 0. islandX(side) has to give 320 + 1000 * side. Everything that constructs a Cannon, and the Cannonball constructor, now has to pass the match. The Cannon header needs the new private helpers.

A test should pin down behaviour that must not move. The cannon should start at islandX(side), y 340. Power should stay within 10..20, and the heading should clamp to the upper half. A shot should happen only with energy at least 10, and it should subtract 10. The ball should spawn 35 px along the barrel from a pivot 10 px below posY. And the ball, and the explosion at the muzzle, should land in the match the cannon was built with, not some global one.